Text files that come with a mod, such as read-mes and data-file fragments, are read as raw Windows-1250 bytes. A file saved in UTF-8 or UTF-16 gives garbled names and entries, or entries that are never found. Such files should be read correctly whatever their encoding, with the text ending up in Windows-1250 the way the rest of the program expects.

Today the header only offers Utf8Z1250 and Cp1250ZUtf8 for converting between encodings, and both assume the caller already knows the input's encoding. The entry search takes a mod's text file as bytes and treats them as Windows-1250. A UTF-16 file, with a zero byte in every ASCII character, probably defeats the matching altogether. UTF-8 Polish letters show up as two junk bytes each. So I need one place that guesses the encoding and another that turns any of those encodings into Windows-1250.

The rule is this. A byte order mark decides first: EF BB BF, FF FE or FE FF. Without a mark, strictly valid UTF-8 that holds at least one non-ASCII byte counts as UTF-8. Strict means no overlong forms, no surrogates, nothing above F4, and no truncated sequence. Anything else is Windows-1250, and plain ASCII falls there too. Windows-1250 text with Polish letters almost never happens to form valid UTF-8, so the guess is reasonably safe.

For UTF-16 I plan to turn a surrogate pair into a single '?', a lone surrogate into '?', and to drop an odd trailing byte. A Windows-1250 or ASCII input must come back unchanged. Tests should pin the three marks, the rejected UTF-8 forms, surrogate handling, and that unchanged result. SzukajWpisow then needs to call TekstW1250 on its bytes and update its comment.